Number boxes (item wizard price and shipping, order form rates and amounts) drop a typed comma. On keyboards and locales that use "," as the decimal separator, entering "16,50" silently stores 1650. A typed comma should become the decimal point the boxes store, so "16,50" becomes 16.50.

Today the key filters on the number boxes decide only whether a key passes. NumericKeyFilter passes keys that type nothing and judges printable ones. FigureKeyFilter asks settings::FigureKeyPasses. A comma is not a figure, so it is dropped and the digits on either side run together. Letting the comma through would not help, because the stored numbers are parsed with a point. So the filter should replace the keystroke rather than only allow or block it. I'll add one shared helper in the widget helpers beside CentreOnScreen, and both filters will call it first. For a comma key press on a line edit that is not read-only, it calls QLineEdit::insert with "." and reports the event as handled so the filter drops the original. insert goes through the same path as typing, so it replaces the selection and respects maxLength and the validator.

Anything that is not a comma key press, is not a line edit, or is read-only falls through unchanged. Both filters need the watched object passed in, where they now ignore that parameter. The test types "16,50" into the wizard's price and shipping boxes, expects "16.50" in each, and expects 16.5 stored after Finish with no messages shown.